Converting a local clock time, as read from a log, to a chart moment goes wrong around summer-time changes. In the autumn hour that the clock repeats, every reading lands on one pass of that hour, so the readings from the second pass fall back over the first and the chart runs backwards. Callers also cannot tell that a time is ambiguous, or that it is a spring time the clock skipped. Logs read in order should stay in order across the change, and callers such as the report need to tell the two passes apart.

Today ChartXOfLocal takes the wall time, subtracts the offset in force at that wall value read as UTC, then repeats the step once from the resulting moment. That two-step fixed point always returns exactly one moment. In the repeated autumn hour both passes are real answers, but the code picks whichever one the iteration lands on and gives no sign that there was a choice. In the skipped spring hour no answer is correct, and the code still returns a number without saying it is invented. A log read line by line has no way to move into the second pass. The report cannot mark a time as ambiguous, and its --from and --to options cannot choose a pass.

I want one primitive that returns every moment at which the clock showed a given wall time: zero, one, or two, earliest first, plus a stated fallback for the gap. That is MomentsOfClock, with its ClockMoments declared in the header. The fast path finds the usual single moment with the same two-step guess and checks that it lies more than a day from both edges of its stretch of constant offset. No offset change moves the clock by a day, so any second moment for that wall time would have to fall within a day, and there is none. Near a change, I take the offsets in force a day before and a day after the wall time. Each one gives a candidate moment, and I keep a candidate only if that offset really is in force at its moment. I then drop a duplicate and sort what is left. If neither candidate survives, the time was skipped, and gapMoment reads it with the earlier offset, as if the clock had not yet moved on.

ChartXOfLocal keeps its single-valued contract and uses the first pass. For a log, I add ClockTimeline, which remembers the last moment it returned. In the repeated hour it uses the first pass unless that pass lies more than ClockCorrection (10 minutes) before the previous reading. In that case the clock has gone back, so it uses the second pass. The margin stops a small time-sync correction from being mistaken for the change back to standard time. Once the timeline is in the second pass, the first-pass candidate sits about an hour behind the previous reading, so later readings stay in the second pass.

The near-change path asks OffsetsAt for several moments spread over two days. The current single-entry thread_local cache would then evict itself on every call and fall back to a QTimeZone lookup each time. I split the zone lookup out into Lookup and keep four cached stretches, replaced round-robin, so that both sides of a change stay cached.

Other code has to follow. The header needs the declarations. The report's MomentText can append the UTC offset when MomentsOfClock gives a count of 2. The command-line tool can map --from to the first pass and --to to the second. Those callers still need to be checked against the new semantics.

Tests should run under a zone with summer time. They should pin down: a count of 1 well away from any change, with the expected moment; a count of 2 in the autumn hour, ascending and one hour apart; a count of 0 in the spring hour, with gapMoment equal to the wall time minus the winter offset; ChartXOfLocal returning the first pass; a ClockTimeline fed through the autumn change that comes out strictly increasing; a step back of under 10 minutes inside the repeated hour that stays in the first pass; and alternating queries on both sides of a change that still give correct offsets out of the cache.